Sweeping a large style sheet does more copying of the whole text than it needs to. Selector case, extra-space removal and optional-semicolon removal each seem to produce a fresh full-size copy even when the old text is never used again. Restoring every property name through the source allocates a new string even when the name holds nothing to restore. The sweep's output must stay exactly the same. The goal is to avoid these copies and allocations so that big sheets sweep faster and use less memory.

In SweepStyleSheet the working text passes through a chain of steps written as `work = Step(work, ...)`. That is how ChangeSelectorCase, RemoveExtraSpaces and RemoveOptionalSemicolons are called today. QString shares its buffer, so the argument and `work` still point to one buffer when the step starts. Each step then builds its result in a new string, which copies the whole sheet even though the old value is about to be overwritten. The declaration options' `realName` callback has a similar cost: it always calls `source.Restore(name, "\n")`, which builds a new string for each property name. Most names contain no placeholder, so this is wasted work.

RemoveExtraSpaces and RemoveOptionalSemicolons are moving to take their text by value and edit it in its own buffer. Here I pass `std::move(work)` to them so the buffer is no longer shared and no detach happens. Assigning the result back to `work` keeps the moved-from value from ever being read. ChangeSelectorCase becomes a call that changes `work` in place. Its declaration and definition elsewhere need a look to confirm they take the string by reference to match. In `realName` I first scan the name with `std::none_of` and `IsPlaceholderMark`. If no mark is found, I return the name unchanged. Otherwise `Restore` runs as before. This needs `<algorithm>`.

Edge cases are a name that holds a placeholder, such as a comment inside it, which must still be restored with "\n", and the flags that skip either removal step. Tests should check byte-identical output across the selector-case settings, with extra-space and semicolon removal turned on and off in every combination, and for properties whose names contain comments.